Unmapped errno values are currently passed through as raw error codes. Some of them collide with the runtime's own codes: EIO is 5 and reads as "access denied". Other unmapped codes show only a bare number to the user. Unmapped errors should never be confused with the known codes, and their message should include the system's reason. ELOOP should also count as an invalid name.

Today ErrorCodeFromErrno maps a handful of errno values to the runtime's codes 2 to 5 and returns any other errno unchanged. The raw errno space overlaps those codes, so EIO (5) is indistinguishable from ERROR_ACCESS_DENIED, and the message layer turns it into the wrong text. I'll shift every unmapped errno above a base constant, ERRNO_ERROR_BASE = 1000, so they can't collide. Renumbering the runtime's own codes instead would break anything that already relies on 2 to 5. Non-positive errno values clamp to the base itself. ELOOP joins the invalid-name group, since a symlink loop is a bad path in practice.

I also need a way to get the text back. ErrnoErrorDescription returns strerror for codes strictly above the base, and an empty string for everything else, including the base itself and anything too large to fit in an int. The message formatter appends that reason in parentheses after the "I/O error" text. Tests should check three things: EIO maps to 1005, not 5; ELOOP maps to ERROR_INVALID_NAME; and the codes 1000, 5 and 0 give an empty description.